The VU divide path reads its two source lanes through a small one-off helper template, vuSourceLane, that does nothing beyond indexing the register file. It adds indirection with no benefit. Reading the lanes directly where they are used makes vuDivide easier to follow, with behaviour unchanged.

Right now vuDivide gets its t and s operands by calling vuSourceLane<unit> with the register field and the lane field taken from the instruction word. The helper just returns unit.vf[reg].f[lane], which is implicitly widened to double. Within this code vuDivide is the only caller, so the wrapper hides a single array access behind an extra template parameter and name lookup. I'd rather inline the access at both call sites and delete the helper. Both assignments target const double, so the float-to-double widening still happens at the same point and the DIV, SQRT and RSQRT results don't move.

Other files might still use vuSourceLane, so I should search the project before deleting it. Tests only need to confirm existing behaviour holds. DIV, SQRT and RSQRT with chosen fs/ft lanes should give the same Q as before, including a zero divisor producing inf or NaN with no flags raised.